Zstd compression of snapshot sections sets up a new compression context for every section. It allocates the context, clears it, and frees it again. Sections are now handed to a few compressing threads as soon as they are final, so this per-section setup is repeated work. Each thread should reuse what it already has. The output bytes must still be exactly those a fresh context would give, whatever the thread compressed before.

Right now zstd_compress creates a ZSTD_CCtx through a unique_ptr with ZstdCCtxFree on every call, throws bad_alloc if that fails, and then sets the level and the pledged source size. The sink now sends sections to worker threads while the graph is still being pulled, and emit_produced no longer compresses inline. That means each worker calls zstd_compress many times in a row, and each call pays for a fresh context with its tables and buffers. I will make the context thread_local and create it lazily on first use. The alternative is a pool owned by the sink and passed down. That would mean threading a handle through compress_section_pieces, and a per-thread context already matches how the work is split.

The risk is state carrying over between calls. A previous call may have used another level, may have given up midway because the section does not shrink (give_up_at), or may have seen its pieces run dry before the pledged size. So every call must first run ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters and report any error through codec_error, as the other setup calls do. Parameters such as the level are then applied again. A test should compress a fixed sequence of such cases on one thread and compare each result against fresh threads, including the given-up and ran-dry outcomes.